Some tests depend on the working folder. One test changes it by hand and sets it back by hand, which is skipped if an assertion exits early in between. Others resolve bare names against wherever the test program was started. Tests should run in a working folder they choose, and it should always be restored when they finish.

The scratch folder header only gives tests a temporary folder under /tmp. PathWithoutSlashNamesAFileNotALibrarySearch saves fs::current_path(), switches to the plugin folder, loads, and then switches back. If anything between those steps throws or returns early, later tests run in the wrong folder. The demo host tests that pass a bare name like "plugin" never set the folder at all. A stray file named plugin in the starting folder would change what they see.

I'll put a small RAII guard, WorkingFolder, next to ScratchFolder. It records the current path when constructed, changes to the given folder, and restores the old path in its destructor. It can't be copied, so the restore can't run twice. The loader test can scope it inside a lambda that returns both results as a pair, and the host tests can pair it with a ScratchFolder or with the install prefix. Tests should check that a bare name resolves only against that chosen folder.